A description may give a "long" parameter a min or max that does not fit in 32 bits, such as 9223372036854775807, and it loads without complaint. Such a bound should count as a fault of the description itself, and the parameter-value tests must stay valid under that rule.

Today the RenderParameterValues test BoundsBeyondTheTypeHoldValuesToTheTypesOwnRange builds a sheet whose TONEMIX_COUNT, a "long", has max 9223372036854775807, and it relies on check_parameter_value holding values to the type's own range. Description reading is about to treat a long bound past 32 bits as a fault, probably checked in description_rules.h. That sheet would then no longer read cleanly, and the test would be exercising a faulty description without saying so.

I keep the test's purpose but give the long a max of 2147483647, the largest value that still fits in a signed 32-bit integer. I also assert that sheet.fault() is empty before any check runs, so the test fails loudly if the sheet is rejected, and add a comment pointing to where the rule lives. The real parameter's ±1e300 bounds stay as they are and still cover the "bound beyond the type" case for reals. The reading code itself, and any tests of the new fault and its message, still need to be written and reviewed.